Today every row is run through FFmpeg, even when nothing is converted. When the video and every audio stream are simply copied and no subtitle is taken, we still pay FFmpeg's start-up cost on each file, which adds up on large batches. For these copy-only files we want our own lighter remuxer to produce the same output file: same streams, languages, titles, default track, chapters, tags and source mark. When the remuxer cannot be found, the tool should fall back to FFmpeg as it does now.

Right now BuildEncoderCommand always fills in EncoderPath(), EncoderFolder() and LogFilePath(). It builds the arguments from the engine-arguments mark followed by PlanArguments. So a plan whose streams are all copies still goes through FFmpeg. We ship a remuxer, quelmora-remux, that can write the same file faster, but nothing sends work to it. I'll branch in BuildEncoderCommand. When PlanCopiesOnly(plan) holds and a remuxer is found, the program is the remuxer, the working folder is the remuxer's own folder, and the arguments are RemuxArguments. Otherwise the FFmpeg path stays as it is. logPath is set first so that both branches share it.

I decide in the command builder rather than at the call sites, because every caller already goes through here and the fallback stays in one place. Finding the remuxer is a search, not a single fixed path. It looks first in AppFolder() and then in applicationDirPath(), but the second only when a QCoreApplication exists, since tools without one would otherwise fail. Tests and benchmarks run from the build folder, so a QUELMORA_BUILD_REMUXER define adds the build output as a last candidate. A candidate only counts if it is a regular, executable file, so a stray folder or a non-executable file is skipped and we fall back to FFmpeg.

Tests need a deterministic answer, so SetRemuxerPath sets an override. If the overridden file is not an executable, the result is empty rather than a fall-through to the search, so a test can force the FFmpeg path. Setting an empty path restores the search. The header comments on EncoderCommand need updating. Tests should pin down the remuxer argument list, including the default flag, the "und" language and the mark, and which plans count as copy-only. They should also check the choice between remuxer and FFmpeg under the override.